Our test archive builder cannot produce the inputs the new reading limits need. Checking that extraction stops at a size cap means a ZIP entry that inflates to hundreds of megabytes, but today every entry's bytes must be held in memory as a string first. The builder also only writes gzip-compressed tarballs, so there is no way to test a plain, uncompressed tar. I want a small ZIP whose entry expands to a chosen large number of zero bytes, with a correct checksum, and an uncompressed tar alongside the existing tar.gz. Other archive tests should keep working as before.

Right now `make_zip` copies each item's `content` into a local string, compresses it with `compress` using the item's method, and takes the CRC from `crc32(content)`. If `bad_crc` is set, the CRC is XORed with 0x5A5A5A5A. The compressed and uncompressed sizes in both the local and central headers come from `packed.size()` and `content.size()`. So an entry that inflates to a few hundred megabytes would need that many bytes built in memory and then copied. `make_tar_gz` always adds the gzip filter. There is nothing that writes a bare tar.

For the zip side I'll add a `zeros` count to `ArchiveItem`. When it is nonzero, `content` is ignored and the entry is a deflate stream of that many zero bytes. I don't want to write my own deflate encoder. libarchive's gzip filter already streams, so a helper `deflated_zeros` can open a raw-format writer with the gzip filter at compression level 1, feed it zeros in 1 MiB blocks, and collect the output through a write callback that appends to a string. A gzip member is a header, a raw deflate stream and a trailer. I keep the middle by dropping the first 10 bytes and the last 8, and I read the CRC-32 from the first four trailer bytes, little-endian. This assumes the filter writes a bare 10-byte header with no optional name or extra fields. That is probably true for the raw format, but it is the assumption to check if the output ever fails to inflate. Level 1 keeps the run fast, and zeros compress very well at any level.

In `make_zip` the method for such an entry is forced to `kZipDeflate`, and the uncompressed size becomes `zeros`. The header lambda has to use those local `method` and `size` values instead of `item.method` and `content.size()`. The `bad_crc` XOR moves after the branch so it still applies to zero-filled entries. `content` becomes a const reference, since nothing modifies it and copying is wasteful.

Edge cases: the header fields are 32-bit and there is no zip64 support. A `zeros` count at or above 4 GiB would be truncated in the size field, so the helper is only meant for counts up to hundreds of megabytes, as the header comment says. An empty `zeros` of 0 falls through to the normal path, so existing callers behave exactly as before. The trailer slicing needs at least 18 bytes of gzip output. Any gzip member meets that, even one for a single zero byte.

For tar, I'll turn the body of `make_tar_gz` into an internal `make_tar_with(items, gzip)` that adds the gzip filter only when asked. `make_tar_gz` and a new `make_tar` become thin wrappers. The in-memory output buffer is sized from content plus 1024 per item, doubled. That was already enough for gzip output and is enough for an uncompressed pax tar of the same items. The header needs `make_tar` declared and a `<cstdint>` include for the new field. The source file needs `<tuple>` for `std::tie` and `<algorithm>` for `std::min`.

Tests using this should check several things. A ZIP entry with a large `zeros` count reads back as exactly that many zero bytes with no checksum error. The same entry with `bad_crc` is reported as damaged. A reader with a size cap rejects or stops on such an entry without materialising it all. An archive from `make_tar` is recognised and extracted the same as its gzip twin.